The probe program can't yet exercise the sprite texture backup from inside a real running program. I want a probe mode that saves the sprite slots' images once the program is ready and reports whether that worked. It should then move the working directory, so any later use of the backup can't depend on the directory it started in.

Today gameMain calls setScreen(800, 480, 0), prints "ready", flushes and enters the frame loop. The behaviours a driving test can choose include the unset mode and "hooks". I am adding a "backup" mode, matched with strcmp against the mode string like the existing check. Right after "ready" it calls backupTextures(0) and prints "backup saved" or "backup failed". Printing a line, instead of aborting, lets the driving test read the outcome from stdout at a known point. The flush matters because the test probably waits on that line before it does anything to the window.

It then calls setCurrentDir("/"). The backup file name is chosen at save time, and the save now passes over names that are already taken. So a restore that happens later during the frames, for example after a context is recreated, probably has to find that file by a path that does not depend on the current directory. Moving to "/" makes a relative-path mistake show up.

This needs the texture backup header and the file header for setCurrentDir. A test of the mode should check three things: "backup saved" appears after "ready"; the sprite images survive a context change after the directory move; and the backup file is gone once it has been restored.